When Play starts the film and the translation together, two things currently go wrong in keeping them in step. If the user drags the translation's own seek bar just after Play to line it up by ear, that move is taken for a position reading catching up and gets undone at the next look. And if the film's reported position catches up only after a first look has already found the pair in step on those early readings, the real gap is no longer made up as a start gap. Each player's jumps should be judged by whose jump it is, so the film is corrected and the user's move is kept.

Today PairStep::jumped takes only from, to and now, with no word on which player jumped. A jump no larger than kStartSlip is treated as a reading catching up only while a look is pending and no look has happened yet (m_looks == 0). Then it clears the samples, pushes m_lookAt out to at least now + kSettle, and returns. That rule is wrong in both directions. It fires for the translation too, so a user nudging the translation within the start slip right after Play is taken as a reading settling, and the look later "fixes" it back. It also stops firing once m_looks is above zero. A film whose picture output was still being made ready starts its sound late and reports that bit by bit, so its reading can jump after a first look has already judged the pair in step on false readings. From then on only small slips are made up, so the start gap stays.

The catching-up story only fits the film, so I'll pass the player into jumped. The simplest split the code allows is a second handler. I prefer one entry point with an enum Player { Film, Translation } on PairStep. Only the film's small jump while a start is watched (m_lookAt set) restarts the watch. It clears the samples, resets m_looks to 0 so the next look again acts as the first, resets m_lastInStep (probably the memory that the last look found the pair in step), and delays the look as before. The translation's jumps fall through to the existing handling: larger than any transition slip means the player's own seek bar or keys, smaller is its own correction. The header comment should say this, the user's by-ear move among the seek-bar cases.

PairStepKeeper connects both players' positionChanged to onJump. Those connections need lambdas that tag the player, and onJump needs the player argument to forward. Any other caller of jumped probably needs a look too.

In the test driver I'll add a FilmJump op beside Jump, and Jump becomes the translation's. The existing catching-up row switches to filmJump. A new row covers the film catching up by -0.97 after a look at 0.6 found it in step, expecting placement at 0.0 by 2.3. Another covers the translation jumping 0.8 at 0.3, with neither look at 0.6 nor at 2.0 placing it.